The confirmation shown after a record is saved to the quick-access table should end with a line break (carriage return and line feed), in German and in English. Its layout should then match the program's other messages, such as the missing-measuring-table notice, which gets the same ending.

Today `Schnellzugriff_speichern_Befehl`, once `gespeichert` is true, sets `Eingabemeldung` to one of two strings. It picks the German text when `LangId == 1` and the English one otherwise, and neither ends in "\r\n". It then shows the text through `sys::MsgBox` with `vbInformation` and a language-dependent title. The message body is the only thing that needs to change. The title, the icon, the reset of the mouse pointer and the return value stay as they are.

I will append "\r\n" to both literals where they are chosen. I won't make `sys::MsgBox` add it, because that would change every message in the program, and the missing-measuring-table message in `Command9_Click` is being given the same ending in its own literals. Both branches need it, including the English fallback used for any `LangId` other than 1. The quick-access save test has to check the exact prompt in both languages, with the trailing "\r\n". Alongside that it should still check the title, the `vbInformation` icon and the arrow pointer.